The benchmark that compares our BMP-to-JPEG conversion against cjpeg and against the bare encoder only times the codec on three-byte RGB rows. A capture hands the encoder four bytes a pixel in B, G, R, unused order, and we have no number for that layout, so we can't tell how much of the conversion's cost is the codec itself on the real input. The timings also feel short and noisy. I want a codec-only measurement on the capture's layout, reported as a ratio beside the others, and I want the repeated comparisons to run long enough to be steady.

Today the benchmark registers BM_ConvertBmpToJpeg, BM_Cjpeg and BM_CodecAlone with millisecond units and real time. BM_CodecAlone feeds TJpegEncoder::Encode three-byte RGB rows out of Rgb() through a row callback. After the run, main prints two ratios, both with ConvertBmpToJpeg as the numerator, and it finds results by their exact benchmark names. Nothing here measures the encoder on four-byte BGRX input, and that is the layout a capture actually holds. So the "codec alone" floor we compare against is not the floor for our real path.

I'm adding BM_CodecAloneBgrx. It builds a BGRX buffer once, outside the timed loop, from the same Rgb() picture: it swaps R and B and leaves the fourth byte zero. Its row callback returns a pointer straight into that buffer at y·W·4, so rows are read where they lie and nothing is copied per iteration. It calls the Encode overload that takes a pixel format, TJpegEncoder::Pixels::Bgrx. Converting to RGB inside the loop would be wrong, because then the number would measure our repacking instead of the encoder on the capture layout. That overload and enum probably need to exist in the encoder or be checked there. The size() result goes through DoNotOptimize, as in the existing codec benchmark.

For stability I'm adding MinTime(2) to ConvertBmpToJpeg, CodecAlone and the new BGRX benchmark. I'm not adding it to Cjpeg, which probably spawns an external process and is costly to repeat. MinTime changes the reported names to include "min_time:2.000", so every lookup string for those benchmarks in main must change with it. The Cjpeg key stays "BM_Cjpeg/real_time". A mismatched key would break the ratio lookup, so the exact names matter more than anything else here. I'm also adding a third ratio, ConvertBmpToJpeg over CodecAloneBgrx.

To check the work, all three ratio lines should print a value, which confirms the names resolve. The BGRX codec time should come out close to the RGB one, since both encode the same image. If the two diverge a lot, either the channel order is off or the encoder's BGRX path is slow, and either is worth looking into.